The decoder entry points, including the FLAC one declared here, take a path as std::wstring. That ties them to a wide-character path model, and callers have to convert. Decoding should accept a portable filesystem path so the decode layer works with native paths on any platform. It should also report codec names as plain narrow strings.

Today decodeFlac, decodeWavAiff, decodeWithFfmpeg and decodeAudio all take a const std::wstring&. Internally the FFmpeg path has to call toFsPath just to get the filename for its probe hint. The dispatcher also compares lowercased wide extensions, and codec labels are wide literals. That wide-string assumption leaks into every signature and forces conversion at the edges. Switching every decoder to std::filesystem::path lets each one hand the path straight to InputFile::open, which probably needs to accept a path too and still needs a look. The FFmpeg hint then becomes path.filename().native() without the utf8 helper.

Because decodeAudio picks decoders through a Decoder function-pointer type, all decoders must change together. That includes the non-FFmpeg fallback stub, or the pointer assignments stop compiling. decoderFor moves to narrow std::string extensions, so lowerExtension probably needs to return std::string now. Codec fields become narrow literals, and DecodedAudio::codec probably changes type to match. Each header needs <filesystem>. Tests should check that extension dispatch still routes .flac, .wav/.aif/.aiff/.aifc and the FFmpeg formats correctly, and that codec strings such as "FLAC", "AIFF" and "WAV" come out as expected.